Museum objects are drawn whenever any room around them is in view. Nothing checks whether the object's own extent can actually show, so many hidden pedestals, pictures and models still cost a draw. I want each object to report a sphere that holds everything its draw puts on screen, placed by its translation and both rotations. The renderer can then cull by that sphere, and a test should prove the sphere really contains the drawn geometry.

Today drawMuseumObjects only asks whether the view shows the rooms around an object's position, with a margin, before calling draw(). To cull more tightly I need a world-space bound for what draw() produces. For the toolkit solids I can derive a radius from kind and size. For text models the mesh is arbitrary and need not sit around the origin, so I'll compute a centre once, at construction, from the vertices' min/max box, and a radius as the farthest vertex from it. The centre then goes through the same transforms draw() applies, last-applied first: second rotation, then rotation, then translation. Rotating only the centre keeps the radius valid, because rotation preserves distances. I pad the radius slightly for float rounding. A mesh with no vertices leaves the radius at zero.

The test should not trust my own rotation helper. So in the existing test I give the bar a second rotation and rebuild the same modelview matrix with glTranslatef and two glRotatef calls, read back by glGetFloatv. I push every vertex of the model's first object through that matrix and check that each lies within the reported sphere. I also require the radius to stay under 0.35, about half the bar's diagonal plus a hair, so a uselessly loose bound fails. Afterwards I reset secondRotated so the rest of the test is unchanged.